When an M4A file has no udta in moov but does have the key-indexed meta that phones place directly in moov, writing a tag appends the new udta at the end of moov. Some readers never see it there. The new tag should be found by those readers, and the phone's box should stay untouched.

Today, when moov has no udta, WriteM4ATagToFileFromID3v2Tag places the new udta at movieStart plus moov->Size, which is the very end of moov. Phones write a meta box straight into moov that is keyed and has no version/flags field. Readers that treat every meta as a full box misparse it, lose their position in moov, and never reach anything that follows it. So our tag is written, but those readers cannot see it. I could rewrite or move that phone meta, but it belongs to the device and should stay byte-for-byte as it is. Inserting the udta at the offset of that meta, using childNamed(atoms, moov, "meta"), puts our tag before the part those readers get lost in. When moov holds no such meta, I keep the end-of-moov position. The splice still only grows moov, so parent sizes change just as before.

Reading has to agree with this. Loading currently takes the first meta found anywhere, which would now be the phone's box or a track's. It should prefer the movie meta in top-level moov/udta, and I am moving that lookup from the local movieMeta helper to TM4AFile::MovieMetaAtom so both paths use it. A test should start with a moov that contains a bare meta and no udta, then check three things: the new udta is placed before that meta, the meta's bytes are unchanged, and reloading reads back our tag rather than the phone's.